A reprovisioning that waits for the discovery or the catalog query to end can lose its turn. Today the end is recorded, the lock is released, and only then are the waiting requests asked again, so an install or another request can start in that gap and the waiting reprovisioning is refused. The phase shown and the rule book's operation state are also kept in two places that can disagree. And after a stop, whether the stop caused a job's error is guessed from the error text. I want these to be decided reliably, because logs and phases mislead when they are wrong.

Today the Controller keeps `operation_` for the rule book, `state_.phase` for what is shown, and `operations_running_` as a count of install and reprovision jobs. These are three records of the same thing, and nothing keeps them in step. `start_install` sets the phase to installing, sets `operation_` to Installing and increments the counter one by one. `ControllerUpdates::set_phase` writes `state.phase` directly, so a test or step can show a phase that contradicts what the rule book thinks runs. I want one record of what runs, under `state_mutex_`. It holds the kind of work, a settled phase for when no install or reprovisioning runs, and a closing flag. The operation state the rule book sees and the phase shown are both computed from it. `set_phase` then only changes the settled phase and re-derives what is shown, so it cannot override Installing or Provisioning.

The lost-turn problem comes from `mark_ready`. It calls `leave_discovery` inside `update`, which hands back the waiting `ReprovisionRequest`s, and then `start_waiting` asks the rule book again after the lock is gone. Anything that takes the lock in between sees Ready or Idle and may start first. The fix is to run the waiting reprovisionings' gates inside the same locked step that leaves the discovery or ends the query. They run in order: the first one starts and sets Provisioning, and the rest are refused by the rule book. Only the lines they log and the start of the one worker wait until after the unlock. So I split the gate into a locked part that returns what it decided, and a part after the unlock that logs those lines and starts the work. Both the discovery end and the query end go through one shared path. If a query still runs when discovery ends, nothing waiting is asked yet. `mark_ready` also has to refuse being called from a listener, as `update` did for it before.

I considered keeping `start_waiting` and just re-checking more carefully, but any design that releases the lock before the waiting request is decided leaves the gap open. Deciding under the lock is the only way to make "waited for the end" mean "goes next".

While I am at it, the rule book should also answer the checks a request needs beyond the operation state: a complete selection for an install, and a real install that is done for a reboot. Then the Controller gathers those facts in the same locked step rather than checking some of them itself after a Start. Only the target rule of an unconfirmed reprovisioning stays with the Controller. This changes `may_start`'s signature, so its callers and the rule-book tests need updating.

For the interruption, `caused_by_stop` treats an error as stop-caused if it ends with the stop's error text or with "signal: 9 (SIGKILL)". A job error that happens to end that way is then hidden, and a kill from elsewhere is blamed on the stop. Instead, each install and reprovisioning gets its own share of the Controller's stop and runs with updates bound to that share. `end_interrupted` can then ask the share whether the stop actually ended that job's work. This replaces the shared interruption object, and the tools need to take the stop from the updates instead.

Tests should pin down three things. First, the window after a discovery or query ends but before notification. A test hook called on that thread after the unlock lets a test hold it there and show that a racing install is refused because the reprovisioning has already started, and that Provisioning is shown. Second, with several reprovisionings waiting, exactly the first one starts and the others log refusals. Third, `set_phase` during an install does not change the phase shown, and a job's own error that merely resembles the stop's is still logged.